After an SMS reading of hex, the result carries only the decoded text. The PDUs themselves, read field by field, are lost, and nothing says which hex digits made each unit of the text. Callers need both, so they can show the fields and link text back to its source digits.

Right now `read_sms_as` returns a bare `std::u16string`, and `read_hex` stores it in `reading.text`. For a PDU, the `sms::SmsReading` already holds `messages` and `unit_digits`. For GSM 7-bit, the `sms::Gsm7Reading` probably has its own `unit_digits`. All of this is dropped once the text is moved out. My fix is to give `HexReading` a `std::vector<sms::SmsMessage> messages` and a `std::vector<sms::Span> unit_digits`, which needs `<vector>`. Then `read_sms_as` fills the reading in place instead of returning a string. Adding a second return value or a pair would mean more plumbing at the call site than just handing over the `HexReading&`.

GSM 7-bit text has no PDU, so `messages` stays empty there. The comment on the field has to say so. It should also say that the spans count units of the canonical digits, not of the raw input, whenever a shape is applied. Tests should check three things. A PDU read fills `messages` with one entry per PDU. A GSM 7 read leaves `messages` empty but fills `unit_digits`. And each span points at the digits that produced its text unit.